Serving a cached card file costs more per request than it should. Every reply copies its route label into a string and builds a header list holding a copy of the ETag and the Cache-Control text, and the metrics copy the route string again for each request. The route labels and cache policies are fixed words, so replies should carry them without copying, and the 304 and 200 answers must keep their current headers.

Today `Reply::route` is a `std::string`, and so is the `route` in the `Service::Route` table. `FileReply` takes the route and the cache policy as strings and fills `headers` with an ETag copied from the file plus a Cache-Control entry. `Metrics::CountRequest` keys a map on a `std::string` pair. All of these are copies of literals or of data the reply already holds through `file`. I will make the route and the cache policy `const char*` pointing at literals, default the route to "other", and have the HTTP layer set ETag from `reply.file->etag` and Cache-Control from the pointer when it prepares the response. The metrics map can then key on `string_view`. That only works because every route is a fixed literal with static lifetime, so the header comment has to say so. I use `const char*` rather than `string_view` because the values are always literals, a null pointer can stand for "no cache header", and the Beast field setter takes one directly.

The tricky case is 304. `FileReply` currently returns early and drops the file, so the ETag only survives through `headers`. It now has to keep `file` on a 304 so the tag still goes out. That means `Send` must still send no body for 304, and the logged size must be 0 rather than the file's length. `Page`, `Health` and `MetricsText` move their Cache-Control into the new field, and `headers` stays for Vary and the CSP. Tests should check that a 304 carries ETag and Cache-Control with no content type and no body, that a 200 file reply carries both headers, and that the metrics text still shows the same route labels.